Two UI test files each carry their own copy of a routine that writes a multi-page A4 test PDF with a band across the upper half of each page. One copy paints the band black, the other a dark blue. The copies are drifting apart. Test PDFs should come from one shared definition in the test support code, so every test works on the same document.

This file's local writePdf builds a file path from a TempFolder and a name. It then opens a QPdfWriter with A4 pages and zero margins, and on each page fills the top half with black. Another test file repeats the same loop almost line for line, but with QColor(30, 60, 120). That copy is the reason to consolidate. I'll move the body into the shared test helpers as test::writePdf(path, pages), declared beside writeDocx and writeOdt. I'll settle on Qt::black, since this file already uses it. The helper's source then needs the QPdfWriter and QPageSize includes.

I'm keeping the local wrapper here because its callers pass a folder and a name and use the returned path. Only the drawing moves out, and this file includes the shared header. The other test file drops its copy and adds a using declaration. Its tests switch from dark blue to black bands. Anything they check about the band's colour probably needs a look, though a dark band is likely all they rely on. The existing tests here should pass unchanged.